Some test sources are out of step with the project's code formatter: several lines run past the column limit, and trailing comments in a test-case table are padded to a wide column. Running the formatter over them creates noisy, unrelated churn in later edits. I want these tests brought into the formatter's style with no change at all to what they check, so future diffs only show real changes.

The terminal-text test has a table of cases, each with a charset, a UTF-8 input and the expected output. Its trailing comments are aligned far to the right, wider than the formatter allows. In the reply-parsing tests, long XML string literals and `+` concatenations in `resultSet`, `oneCell` and an `EXPECT_EQ` also overrun the limit. I will apply the formatter's layout by hand, or simply run it. Comments get re-aligned more tightly, long literals are split into adjacent pieces, and long concatenations are wrapped. Nothing is semantic.

The main risk is changing bytes while splitting strings. The malformed-byte case is written as "a\xFF" "b" for a reason: in a single literal the b would be read as part of the hex escape. The two pieces must stay separate literals even when the formatter puts them on their own lines. I must not merge them. When I split the XML metadata literals, each space has to stay inside the chunk it belongs to, for example the one before `rowCount` and before `maxLength`, so the concatenated text is identical. The embedded-NUL case built with `std::string("a\0b", 3)` keeps its explicit length. The existing tests should pass unchanged, with the same expectations, which confirms the reformatting is purely cosmetic.